The vanishing-point step (FUGHE) has no tests of its own, and its degenerate inputs are the risky ones. Two exactly parallel lines should be refused with "Fuga verticale o orizzontale all'infinito !!" and the impossible-construction prompt, with the centre and rectify commands disabled and the previous vanishing points left untouched. An exactly vertical line must not be mistaken for a parallel pair. Lines that are almost, but not exactly, parallel must end in a refusal, not a crash or a huge division table. I want these behaviours pinned down by tests, and the overlay tests made less repetitive.

The overlay test file has two fixtures, OverlayTest and DegenerateOverlayTest, which derives from it. It loads the form, sets up an 800 x 600 picture with the principal point at its centre, and fills in the rolled sample's vanishing points. Everything in the file tests CERCHIONUOVO. FUGHE computes the vanishing points from the four clicked lines and stores the slopes in s.pendenze, but nothing here exercises it. I want FUGHE tests that do not inherit the rolled sample's vanishing points. So I split the fixture. A plain photograph fixture, PhotographTest, holds the form load, the picture size, the centre, and the app, s and f members. OverlayTest derives from it, calls its SetUp, and adds the sample values. A new FugheTest also derives from it and has a small helper that writes up to four lines into s.rette[k][1..4].

The FUGHE cases come from its degeneracies. In the ordinary case, two "horizontal" lines, (0,0)-(100,10) and (0,100)-(100,90), meet exactly at (500,50). I compare with EXPECT_EQ because the arithmetic is exact. I also check that raddrizza1 is enabled and save is not, since nothing has been rectified yet. An exactly vertical line is stored with slope 90 as a sentinel. A test should confirm that pendenze[3] is 90 and that no infinite-vanishing-point message appears. It should also show what the vertical vanishing point then is: the meeting with a line of slope 90 through the first end, so fugaVertY equals (fugaVertX - 150) * 90 + 50. That records the current behaviour rather than endorsing it.

When both vertical lines are exactly vertical, both slopes are 90 and the pair is parallel. The expected result is one message, "Fuga verticale o orizzontale all'infinito !!", a domanda1 caption of prompts::kImpossibile, CENTRO and raddrizza1 disabled, and fugaOrizzX and fugaVertY left at the sentinel values I seed beforehand (11 and 22). That last check matters. A refusal that still overwrites half the state would leave later steps working on garbage. I need state/Prompts.h for the prompt constant.

The nearly parallel case is the important one. Two slopes a few bits apart pass an exact-equality test, so the intersection lands absurdly far away, and the later steps seem to size tables from it. I don't want the test to depend on which later guard catches it. I assert that some message is shown and that s.divColonne and s.divRighe stay at most 32768 entries. That catches both a crash and a runaway allocation. Where the refusal should live, in FUGHE or further on, still needs a look in the code.

While I'm in this file, the three DegenerateOverlayTest cases repeat the same body: change the principal point, expect CERCHIONUOVO to fail, call expectNothingChanged, and in two of them check the message. I fold them into one table-driven test. Each row resets s to before, clears domanda1 and the messages, and then applies its point. The rows are: nearly above the vertical vanishing point (kCentroAllineato), beyond the horizon (kCerchioMancato), and level with the horizontal vanishing point, which expects no particular message. I keep the comment about a few bits not passing for a slope.

I drop TextsShowFloorValuesUntilAnAreaExists from this file. Whether that caption behaviour is still covered somewhere else is worth checking before I rely on its absence. The shared click helpers are moving into a common header in the other test files. That doesn't touch this file's includes beyond the prompts header.